When something goes wrong talking to the API, there is no way to see which HTTP requests the RPC client actually sends, what comes back, or how long each one takes. Users want per-request tracing, switched on with ZEPHCTL_TRACE, to diagnose slow or failing calls.

Today Client::Send runs the optional stage_ hook and then calls transport_->RoundTrip. It returns UrlError at once if the call fails, and otherwise goes on to check for a redirect through the Location header. Nothing records the time or the outcome of each round trip. Because the loop follows redirects, each hop is its own request and each one should get its own trace entry. The docker Exchange path gets the same kind of tracing through a shared trace header, so the RPC client should report into that same facility and not build its own.

I take a steady_clock start time before RoundTrip and keep the error in a variable instead of returning early. I then call traceRoundTrip with the request, the response (or nullptr when the call failed, since resp is not valid then), the error, and the start time, and only after that return UrlError. Whether the body can be shown depends on req.watch_drops_body, so watch requests pass false. I probably want traceRoundTrip to check traceEnabled itself so this call site stays cheap. A test should set ZEPHCTL_TRACE, follow a redirect, and expect one entry per hop. It should also check that a failed transport produces an entry with no status and no answer headers.